The list-print catalogue reader forgives almost everything. A misspelled key, a value of the wrong type or a missing header quietly turns into an empty string, a zero or false, and the print comes out wrong with no hint why. Only a header/field count mismatch is reported, and when several prints have problems only the last one is kept. I want the list-print file held to the same strict reading as the other catalogues: every mistake reported with its place in the file, unknown keys caught, and the load error still available through `loadError()`.

Today `load()` gets a root object from `catalogue::readResource` and reads it with a local `str()` helper and bare `value(...).toArray()/toObject()/toDouble()` calls. Each of these returns an empty default when a key is missing or has the wrong type. So a misspelled "header", a `widths` entry given as text, or a typo like "ownerBefor" is accepted and just blanks a column's header, sets a width to 0, or leaves the owner columns in the wrong place. The one check, `memberLine`, writes into a shared `error` string and then clips to `qMin` of headers and fields. That message is copied into `c.error` once per print, so a later bad print overwrites an earlier one. Unknown keys are never noticed.

The other catalogues (info sheets, detail sheets, entry windows) are moving to the shared `catalogue::Entry` reader from json_resource. I'll use it here as well rather than add checks to `str()`. Local checks would mean writing type tests, location text and unknown-key detection a fourth time. The shared reader already carries the file and path for messages. Its `text(key)` makes a key required, and `text(key, {})` marks one optional. `finish()` on each entry probably reports keys nobody read. So `read` becomes a plain function from the root `Entry` to a `Catalogue`. `catalogue::load` handles the file and hands back the error string, and the error leaves `Catalogue` for a separate `Loaded` struct. `instance()` and `loadError()` both go through one static `loaded()`, so the file is still read once.

Requiredness has to match the data. "header" and "title" and "name" are required. "fields", "key", "spaced", "window" and "ownerBefore" are optional with today's defaults. `columnsOf` takes the owner and key, and passes "fields" as a second argument to `entries`. I expect that lets a short form stand for a column, but I still need to confirm what `entries` does with it. A member line's "headers" and "fields" are both required. On a count mismatch `memberLine` now calls `fail` and then loops over `headers.size()`. That is only sound if `fail` ends the read instead of returning. I need to check that before I rely on it, because otherwise `fields.at(i)` could run out of range.

The width tables need a helper, `numbers`, that reads each key of a "widths" or "minWidths" object as a number, so a non-number is an error instead of 0. When the object is absent the table stays empty. I still call `owner.value(key)` in that case so the entry's own handling of that key applies. Masks come from `textMap`, and `lowerKeys` lowercases the keys, which keeps the case-insensitive lookup for both the model masks and each print's own masks. A print's masks still override the model's. Every object I open — model, line1, line2, each column, each print and its lines — gets `finish()` once I've read everything I need from it.

The behaviour that has to stay the same is the assembly. Line 1 is first + member + last. On line 2 the owner columns go after the member columns, or before the column whose key matches `ownerBefore` case-insensitively, and then comes the line-2 "last". The widths and least widths feed `column` as before. The shipped list_prints.json must pass the stricter reader. Any stray or mistyped keys it has today will now show up as errors, so it needs a look.

Tests should check that the bundled file loads with an empty `loadError()` and gives the same prints and column order as before. They should also cover a few bad inputs: a missing "header", an unknown key, a non-number width, and mismatched headers and fields. Each should produce an error naming where in the file the problem is, and the first failure should not be overwritten by a later print.